The settings dialog has no way to turn on two options: checking what a write put on the device by reading it back, and keeping a trace log of device calls. Users who want to confirm their transfers, or to gather details for a problem report, need to be able to switch each of these on and off from the settings dialog, and the choice should stay set.

SettingsDialog::ExchangeData moves each option between the dialog and its members in both directions. On load it calls CheckDlgButton for IDC_WARNOVERWR, IDC_OPENFOLDER and IDC_BEEP. On save it reads the same buttons back with IsDlgButtonChecked and stores 1 or 0. The verify and trace options have no checkbox yet, so the user cannot change them here. I will add IDC_VERIFY and IDC_TRACE in both halves, using the same pattern as beep. These are plain on/off flags, and a separate page or a tray toggle would spread the settings over more places. The main window already gains a trace-log include and a diagnostics menu entry, so trace is likely meant to be set here.

Other work is still needed. The two control IDs have to be defined in the resource header, and the dialog template needs the two checkboxes. The verify and trace members need declaring and probably storing through the settings store, and the code that uses them needs checking. A test should confirm that each flag survives a load-then-save in both states and that the saved value is exactly 1 or 0.